The quarantine tests reach into the common test infrastructure through relative includes such as "../../../common/infra/test_support.h" and "../../../common/events/events_test_util.h". They also call glib's g_mkdir_with_parents directly and save and restore the working directory by hand with getcwd and chdir. This ties the suite to one source layout and to glib, and it repeats boilerplate in every test file. The tests should instead use the shared qorbtest helpers for temporary directories, directory creation, file I/O, working-directory changes and log capture. What they check must stay exactly as it is.

Right now the fixture's SetUp reads the current directory into a char buffer with getcwd and remembers it in old_cwd. It builds the am and guests paths with root.File, creates several folders with g_mkdir_with_parents and asserts a zero return, then chdirs into am. TearDown chdirs back. The same g_mkdir_with_parents call shows up in this file for the guest folder in DeleteRemovesTheThreeFilesAndTheirCount, and in the usage, failure, concurrency and worker tests. Every test that needs a path under the temp root gets it from root.File.

The shared qorbtest helpers now offer a TempDir that takes a name prefix and exposes Path, plus MakeDirs returning a bool and a WorkingDir object. I'm moving the fixture and the tests onto those. In this file, that means every root.File("data/...") becomes root.Path("data/..."). That covers the local sample, the long-path bases, the remote copy, the target_alt path, the named backup, the largest-file cases, the 64-bit size case and the bad-machine-id cases. The guest folder creation becomes ASSERT_TRUE(qorbtest::MakeDirs(Folder(guest))). The file paths themselves stay the same, so what the tests assert does not change.

I could keep g_mkdir_with_parents and only change the include paths. But then every test would still depend on glib for something unrelated to quarantine. It would also keep the 0755 mode and the integer-return convention spread across the suite. A bool-returning MakeDirs reads better under ASSERT_TRUE. For the working directory I prefer holding a qorbtest::WorkingDir in a unique_ptr: reset it in SetUp once the directories exist, and reset it in TearDown. Tying the restore to an object's lifetime means the directory still gets restored when an ASSERT in SetUp returns early after the change. It also means the fixed 4096-byte buffer is no longer needed. The TempDir gets the "qtn_test" prefix.

Other files have to move along with this one. The fixture header swaps test_support.h for file_io.h, temp_dir.h and working_dir.h. The usage test includes events_test_util.h by bare name. The worker test uses qorbtest::LogCapture from qorb_log_capture.h in place of qorb_test::LogCapture, and drops the manual qorb_log_mask = 255. That only works if the new capture handles the mask itself, which still needs a look. Count apparently returns a signed value there, because the comparison drops the u suffix.

A new test is coming in as well: AnInfFileThatCannotBeWrittenWholeStoresNothing, built on a FileSizeLimit helper. It uses a /remote/ path with 1100 'w' characters, so the former path has to go into an .inf file. Under a 200-byte size limit it expects QTN_EINF_WRITE, no entries in the local folder, the plugin's file not removed and Used() at zero. That pins down that a short write of the .inf stores nothing at all.

There are edge cases in the existing tests I need to keep intact. The long-path loop still does mkdir on root.Path bases for lengths 1023, 1024 and 1500. The bad-machine-id test still expects QTN_ECREATE for the empty, dot, dot-dot and slash-containing uuids, with data paths that now come from Path. The build has to pick up the helper headers by bare name. Probably the test target's include directories need updating, and that needs a check.